The vibration chain spends too long in its inner numeric loops: the side-by-side forward-backward filter, the per-revolution peak-to-peak across probes, and the bracketed median. Each run of the filter also maps fresh working memory, even when the caller already has suitable pages at hand. I want these paths faster on the baseline SSE2 build without changing any result. Filtered runs must still match the single-run forward-backward filter bit for bit, and peak-to-peak must keep its treatment of gaps. Callers should be able to lend the filter memory to work in.

Today ForwardBackwardLanes interleaves up to four runs, but each lane still calls the scalar Step<kOrder> on its own. Every store into fwd may alias b and a, so the compiler probably reloads the coefficients at each step. The baseline has SSE2, so two lanes' doubles fit one register. I'd write that with GCC's vector_size type rather than intrinsics, so a single StepPair template serves every order and reads just like Step. This only works if the results stay bit-exact. Element-wise multiply, add and subtract on a vector round exactly as the scalar operations do, and the baseline has no fused multiply-add the compiler could contract into. So as long as StepPair evaluates in the same order as Step, each lane gets what Step gives it. I'll check Step's expression order carefully before relying on this.

The vector path applies only when kLanes is even. Groups of one or three keep the scalar loop. Inside the common stretch, I broadcast b and a into local Pair arrays so they live in registers, and pack the per-lane states z into pairs. After the common stretch I unpack z back, because each lane's remainder beyond common, and the padding on both ends, still run through scalar Step. The backward pass walks from the end. I'd precompute per-lane back and out pointers at index n[l] − 1 and step them with a negative offset, rather than computing n[l] − 1 − j per lane inside the loop. The cast to float stays per element, just as before.

The working memory is the other cost. ext_ is a vector of doubles, and resize zero-fills it, touching pages that every element is about to overwrite anyway. I'd replace it with a unique_ptr array plus a recorded size. It grows only when too small and is never initialised. On top of that, a caller can lend a buffer. The filter splits it into four equal lane slices and uses a slice only when n + 2·pad fits. A run that doesn't fit falls back to the filter's own storage, so lending stays optional and a null pointer turns it off. A LendSize(n) helper reports how much is needed for runs up to n. The caller that owns the per-worker buffers then needs a pool entry for this, plus the call to lend it.

Peak-to-peak across probes moves here and gets a four-wide SSE2 loop. The scalar semantics skip NaN and rely on std::min(lo, v) and std::max(hi, v). _mm_min_ps(v, lo) returns lo unless v < lo, which covers a NaN v and equal values (including signed zeros) the same way. That holds only with the operands in that order. I count present values by subtracting the all-ones ordered mask. The result needs more than one present value, or more than zero with a single probe, whose result is then the magnitude via a sign mask. Otherwise the lane gets NaN. A scalar tail handles the last n mod 4.

BracketedMedian's margin is 2.5·√s, five standard deviations of the middle rank. That makes every in-bracket selection larger than it needs to be. Three deviations, 1.5·√s, misses about once in 400 calls, and a miss only costs the fallback selection by buckets. The result itself is unchanged either way.

The test for the side-by-side runs should add a seventh run so that groups of two as well as four exercise the paired path. It should also repeat everything with memory lent, sized by LendSize(100), so that short runs use the lent slices while the long ones (1000, 999, 500) take the filter's own. Every sample must still equal FiltFilt's output rounded to single. Peak-to-peak also deserves a check with gaps, equal values, a single probe and lengths that are not multiples of four.